The reference-render tests compare each stored render against fresh output. But engines and effects draw from a shared random generator, so a render's result depends on which tests ran before it and in what order. Every reference render should come out the same regardless of test order.

Inside the ScopedNoDenormals lambda, ReferenceRenders::MatchTheStoredLevelsAndSpectrum calls c.render() directly. The engines and effects draw noise and modulation from one shared generator, and nothing resets it between tests. So a render's level and spectrum depend on every earlier consumer of that generator. Filtering tests, shuffling them or adding a new one can move a stored reference out of tolerance even though nothing in the DSP changed. The fix is to put the generator back into its program-start state right before each render. I use Random::setStateForTesting with the startup seed, 33u, which needs the engine/dsp/Random.h include.

Seeding per case from the parameter would also make renders deterministic. But the stored references should reflect what a fresh program produces, so I use the program-start seed. That seed has to match the real initial state; I still need to check it in Random.

A useful test is that the same case gives identical output whether it runs alone or after other cases.